Opening a project data file that holds garbage values, such as non-numbers, absurdly large numbers or grid indices out of range, today loads it as if it were fine, and the nonsense turns up later in drawing and calculation. A file whose leading version field is wild gets a version-refusal message that names a meaningless version. Loading, including the default template, should reject such files up front with a damaged-content message that says which record is bad.

Right now ReadDataFile and LoadDefaultData read the leading int32 version. Any value above kDataFileVersion or below kOldestDataFileVersion gets VersionRefusedMessage and code 1. So a file of random bytes shows "version 1836412" as though it were real. After that the blocks are decoded by ReadConditionBlocks/ReadDrawingConditions or ReadAllBlocks, and nothing looks at the values themselves. NaN, huge doubles and out-of-range I/J get straight into the Project. My plan is two checks. First, a version outside 0 to a plausibility limit (1000) is treated as damaged, so the caller shows kReadFailedMessage with code -1 in ReadDataFile. In LoadDefaultData the code is -2 at that point. Second, after a successful decode, the project is run through a model-level scan, FindUnusableProjectValue. It returns a description of the first bad record. A new kDamagedContentMessage is shown with that record on the next line before returning failure. I put the scan in the model layer rather than in the codecs. That keeps the rules in one place, gives the conditions-only path the same check, and lets a benchmark measure its cost against a full load.

The scan has to respect the table counts. It clamps them to the vector sizes, and it skips unused slots (negative Status or Section) so freed records don't trip it. Tests should cover these cases: an implausible version reaches no version message; a NaN in a mesh record is refused with that record named; a clean project still loads; and the conditions-only load is checked as well. The header comment for the -1 return needs to list the new causes.